The headless import in the host can only point the plug-in at a folder and learns only finished or not. Importing Telegram or WhatsApp chat exports, which may be a single file and may not say which sender is the user, needs more. The host should be able to give a file path and the user's chosen name. It should be able to ask for already-counted messages to be counted again. It should learn when the plug-in needs the user to pick a sender.

Today PluginHost::HeadlessImport takes a source, a folder and a progress pointer. It sends message 900 with the folder string as Arg2 and returns true only when the Answer is 1. That cannot carry a chosen user name or a count-again wish. It also reduces the plug-in's reply to a bool. So when an export does not name its owner, the caller cannot tell that apart from a plain failure. It has no way to learn that the senders were logged and nothing was counted. I'll send the path, an optional chosen user and the count-again flag as one request struct passed as Arg2. The source gets a flag bit OR'd in, and I'll return the raw Answer as intptr_t.

I'm flagging the source rather than changing what Arg2 means outright. That way the old folder-string form stays valid for plug-ins and hosts that only know it. An empty chosen name should go as null, not an empty string. The strings must outlive the Send call. The callers in ImportHistory need updating to accept files for sources 2 and 3 and to map the three answers. Tests should pin down the answer mapping and the null chosen user.